The planner grid widget does everything itself. It holds the selection, the time layout and the column widths, works out geometry, draws the now-line, and emits navigation signals. Callers such as the appointment commands, the preferences display and the tests reach straight into it for plain state. That makes the state hard to read or test apart from the widget, and it is why the appointment commands keep their own helper to work out what is picked. The wanted outcome is a grid whose state, geometry and now-line can each be asked about apart from the others. Behaviour stays the same, and the tests read state that way too.

Today this test reads everything through PlannerGrid. The helper shownPreferences takes the grid by reference and asks it for timeLayout, zoomedColumnWidth and nowLineShown. The zoom test checks columnWidth(2), selectedPosition, selectionStartRow and selectionEndRow on the widget. The grid is being split up. Selection, time layout and column-width settings move into a model that the widget exposes through model(). Pixel measures such as columnWidth move behind geometry(). The now-line becomes its own object, reached through nowLine(), which answers isShown(). The old accessors on PlannerGrid go away, or at least are no longer what callers should use, so this test has to follow.

In shownPreferences I take a const GridModel reference from program.grid().model(). Its timeLayout and zoomedColumnWidth then keep their meaning, and the helper can no longer change anything, which fits a function that only reports. The now-line is not part of the model, so I reach it through program.grid().nowLine()->isShown() rather than forcing it into GridModel. In the zoom test the grid reference stays a PlannerGrid, because selectCells and the click still go through the widget. Only the reads change: the column width through geometry(), and the selection through model(). I also add includes for the geometry, model and now-line headers, since the test now names those types directly.

I am not changing what the tests pin down. The zoomed column 2 must still measure 300.0 before and after the opening-hours dialog closes. The selection must stay at position 2, rows 25 to 27. The preference text must still report whether the now-line is shown. If any of these values shifts, the split has changed behaviour, and that is exactly what these tests should catch. Other callers, such as the appointment commands and the preferences display, need the same move to model() and its helpers.